When an export run cannot write one of a model's texture images, the model is still marked "Exported". Nothing tells the user that the texture is missing. A wholly failed asset gets a line on standard error naming it and giving the cause, but a failed texture gets no line at all. The model should stay "Exported", and each texture that cannot be written, or a material folder that cannot be made, should be reported on standard error the same way.

Today export_one catches the failure of a whole asset, prints "<name> was not exported: <cause>" to stderr with both parts escaped, and sets the status to Error. Texture writing in write_material_images is different. It counts attempted and failed writes and keeps last_error, but nothing reaches the user. The same goes for export_material_textures when material_images_folder fails: it returns an empty material and says nothing. Making the model fail would be wrong, since the code says a failed image leaves the reference in place and the material is still useful. So the report needs to come from the spot where the part fails, without changing the model's status.

I'll add an optional callback, note_part_failure, to ExportContext. It takes an entry name and an ExportError. It stays empty by default in make_export_context, so other callers remain silent. export_rows sets it to a lambda that passes error_text of the error to a shared print_not_exported helper, which keeps the same message and escaping as whole-asset failures. Both call sites in the material code check that the callback is set before calling it. The test exports everything once, then replaces every file under models/…/_images/ with a directory and exports again. It checks that stderr has " was not exported: cannot write <path>: Is a directory" for each blocked path, and that every "Model " entry is still "Exported".